Two parameterised test suites, FaultPaths and AllocationSweep, each carry their own copy of the lambda that names the false and true runs "Reporting" and "Throwing". The copies can drift apart. The naming should live in one place so every mode-parameterised suite labels its runs the same way.

Today each INSTANTIATE_TEST_SUITE_P over ::testing::Values(false, true) passes an inline lambda. The lambda takes a TestParamInfo<bool> and returns "Throwing" when the param is true and "Reporting" otherwise. The same body appears in both the fault-path file and the allocation-sweep file, so any change to the wording has to be made twice. I'll add one inline modeName function to the shared test header, next to noteFigure, and pass it by name in both instantiations. I'm using a function rather than a macro wrapping the whole instantiation because the suite name and Values stay visible at each call site, and gtest accepts any callable as the name generator.

The header already includes <string>, so returning std::string is covered. While I'm editing, I'll drop includes that probably have no remaining users: <iterator> in this file, and <cstdlib> and <random> in the header. I still need to check that nothing relying on the header pulled those in transitively. The test names must stay exactly Modes/…/Reporting and Modes/…/Throwing so existing filters keep matching.